The "names a file on the server" note that explains why a command is closed to workbench requests is written out twice: once in the gui command registrations and once in the save-scene/load-scene registrations. The empty string that marks a command as open is repeated bare in several places. Each meaning should have one shared definition, so the wording cannot drift between commands and a reader can tell what an empty value means.

Today the gui registrations set `closedToRequests` to an empty string for `gui` and `print gui`, and to the full "names a file on the server…" sentence for `gui png`. The scene commands keep their own local `namesAFile` copy of the same sentence. Nothing ties these copies together, so an edit to one would leave the others unchanged. A bare empty string also says nothing on its own about meaning "open to requests".

I will put two named constants in the shared internal script header: `kOpenToRequests` and `kNamesAFile`. The gui and scene registration files will include that header, and each command registration will use the constants instead of literals. I prefer a shared constant to a helper function, because the field is a plain string and a constant keeps every registration a one-line assignment. `kOpenToRequests` has to stay empty and `kNamesAFile` has to keep the exact current wording, so that any check on or display of `closedToRequests` behaves the same as before. A test should pin down that `gui png`, `save-scene` and `load-scene` are still refused with that note, and that `gui` and `print gui` still accept requests.